If the program is killed during a price-list refresh, a table restructure or an order creation, it starts again with the work half done. For example, the typed quantities are missing from the new price list. Those interrupted operations should be finished or undone at startup, before any table window opens. Table windows should also stay closed while a transfer is replacing the working folders' tables.

Today the main window reads its working folders in fixFolders and then goes straight to building the reference and invoice menus. Nothing checks whether an earlier run was cut off. A refresh killed after the new price.dbf arrived leaves the old tables as .old files beside it, and the ZAK quantities are not carried over. A window could then open that table, or an order could be made without those quantities. I want a recoverPriceFolder step that runs right after fixFolders. It is reported through a MainFeedback and shows a message only when values were dropped. The restructure and order-creation recovery steps come after it. The order action lambdas should also go through a tableWindowsAllowed guard, which returns false and sets a status line while a transfer is running.

The transfer settings code has its own copy of the folder rule. It needs the same rule as the main window, so I am moving WorkFolders into config and making windows::WorkFolder an alias for config::WorkFolder. The header then includes config/WorkFolders.h and the member becomes config::WorkFolders. A test should start the window with price.old and PriceN.old present. It should then check that no message appears, that the ZAK values end up as 2.0 and 4.0 in price.dbf, and that only PriceN.dbf and price.dbf remain in IN.